After signing in, the home screen does not load its past papers the way it does on every other first appearance. The sign-in runs its own separate papers step instead. Signing in should leave the home screen to load its papers through its usual first-appearance path, without losing them to the sign-in's busy state.

Today `login` sets `m_homeStartedThisSession` so the home screen skips its start-up load. It then awaits `loadHome` and compares `m_realExamsLoadsStarted` with a saved count to see whether `loadHome` already fetched papers for a replaced bank. If it did not, `login` starts `loadRealExamsUnchecked` itself before calling `endLoading`. This duplicates the home screen's own logic, and the papers end up depending on sign-in code. I want `login` to stop marking the home screen as started. It should just switch the screen, await `loadHome`, check the ticket, and release its loading token. The home screen's first appearance then runs its normal load, which is probably `loadHomeThenRealExams`.

The catch is that the sign-in still holds the busy flag while the home screen starts. A checked `loadRealExams` would then be turned away and no papers would load. So `loadHomeThenRealExams` and the `bankReplaced` branch of `loadHome` need to call the unchecked variant. `loadHomeThenRealExams` already skips when `m_realExamsLoadsStarted` moved, so a replaced bank should still load papers only once. The home data request itself probably now runs from both sign-in and start-up; I need to confirm that is acceptable. A test should check that after sign-in the papers load exactly once, both with and without a bank replacement, while the sign-in's flag is still up. It should also check that a stale ticket stops further work.